Rows that hold right-to-left text, such as Hebrew or Arabic, are drawn in logical order, so they read backwards. Clicks, selection and the caret also land on the wrong cells. The view should show each row in visual order when the terminal asks for bidi handling. Drawing, hit-testing and caret placement must all agree on where a cell appears. The legacy left-to-right policy should keep the plain logical order.

Today the row builder walks a line from column 0 to cols and places every cell at the same visual column as its logical one. A comment there already says visual order waits on a bidi layout. I want one set of view entry points that every consumer goes through. bidiRowLayout(row) returns a layout, or null when the row shows in logical order, which is always the case under BidiHostPolicy::legacyLeftToRight. On top of it sit logicalToVisualCol for the caret and visualToLogicalCol for the pointer and selection. I am not letting each caller compute its own reordering because they would drift apart. Rows are absolute buffer rows, and out-of-range rows and a missing font return null.

Redraw is the other half. Reordering depends on the whole paragraph, so a dirty row can change how its neighbours look. bidiRedrawRows therefore widens the dirty screen range to whole paragraphs, clamped to the screen. It also reports the widened buffer rows for the GPU path. It guards against empty buffers and against start above end. Tests should check that segments come out in visual order, that Arabic shaping happens per cell, that the legacy policy and explicit left-to-right rows keep logical order, and that clicking a visual column selects the logical cell shown there.